The command line needs three fixes. Users on Windows type `/H` or `/h` for help, and those are not accepted today. There is no option for a fuller report, and one is wanted as `--detailed` with the Hungarian spelling `/RESZLETES`, in any letter case and in both the `--` and `/` forms. Repeating an option such as `--mark I --mark N` gives no clear answer. A repeat that says the same thing should be accepted. A repeat that conflicts should be refused, and the error should quote both arguments exactly as typed. A bad value should likewise be quoted as typed, so the user can see what to fix.

The command-line tests check each boolean flag against a list of spellings. For `Options::help` that list is `--help`, `/help`, `/HELP`, `--Help`, `-h` and `/?`. The usage text is expected to contain "--help, -h, /?". Help on a DOS-style program is commonly asked for with `/H`, so I am extending the help row with `-H`, `/H` and `/h`. The usage needle becomes "--help, -h, /H, /?" so the documented forms match what is accepted. Listing every case variant in the help text would only add noise.

The new `detailed` flag follows the same pattern as `dry_run` and `unattended`. It has an English and a Hungarian name, each accepted with `--` or `/` and in upper or lower case: `--detailed`, `/DETAILED`, `/RESZLETES`, `/reszletes`, `--reszletes`. It goes into the same table-driven case list so it gets the same coverage as the others. The start-settings tests also need to show that it defaults to false, and that it combines with `/AUTO`. What "detailed" actually changes in the run belongs elsewhere; here only the parsing is pinned.

The larger gap is repeated options. I have not checked what the parser does when `--mark` appears twice; most likely the last value silently wins, and that needs a look before I change it. Silently taking the last value is a poor choice for a tool that rewrites data. I want a simple rule. A repeat that agrees with the first value is harmless and is accepted. A conflicting repeat is refused, and the message names both occurrences. A value in a separate argument is quoted with a space, as in `--mark I`. A value joined to the option is quoted in the form the user typed, `--mark=I` or `/MARK:n`, without being normalised. I prefer this to taking the first value or the last, because either of those hides the user's mistake.

Agreement has to be judged the way the values are interpreted, not as raw text. For `--mark`, `I` and `i` mean the same, so `--mark I /MARK:i` must pass. `--mark N --mark=n` must pass and leave `mark` false. For directory options such as `--control-dir` and `--log-dir`, equal strings agree and different ones conflict. Whether comparing directory names should ignore case is a question I leave open; the tests use only exact matches. Repeated plain flags, such as `/AUTO --unattended /auto`, are always accepted.

The test should check the tail of the error message exactly. I use `ends_with` on a colon followed by a comma-separated list of the offending arguments, so the wording before it can change freely but the quoting cannot. A single bad value must be named once, as typed, in all three forms: `--mark=X`, `/MARK:X` and `--mark X`. When a case is expected to pass, the assertion prints the parser's error, so an unexpected refusal explains itself.